The benchmark can only fingerprint the solution held in the shared system's `sys.z` buffer, which is a single fixed buffer. We also want to check that speed work on the sparse solver leaves its L, D and U factors and a separately held solution bit-for-bit unchanged. We need the same stable hash for any block of memory.

Right now `solution_hash` runs FNV-1a inline over the bytes of `sys.z`, `sizeof(cplx)` times `neq_`. The buffer and the length are fixed inside it. The solver driver keeps its own factors (`f.l`, `f.d`, `f.u`) and its own `z` vector, so it cannot reuse that hash. I could copy the loop into the driver, but two copies might drift apart, and then the hashes would no longer be comparable.

So I'm pulling the loop out into `bytes_hash(const void*, std::size_t)`, which takes a pointer and a byte count. `solution_hash` then just calls it with the same buffer and length as before, so its value should not change. The header needs `<cstddef>` for `std::size_t`. The driver can then hash L over `lnz` entries, D and the solution over `n`, and U over `unz`, and print all four. The factors look 1-based (`&f.l(1)`), so I need to check that each hashed range starts at the first stored element. A test should confirm that `solution_hash` keeps its old value, and that `bytes_hash` over zero bytes returns the FNV offset basis.